The checked-but-unselected image column in menu items is painted by creating a raw checkered GDI brush, filling it directly on the device context, and deleting it right away. This skips the canvas's own brush handling. The checkered background should be painted through the canvas, like the other branches, so the canvas stays in a consistent state.

In TStandardMenuItem::PaintImage, when an item is checked and not Selected(), the code calls CreateCheckeredBrush with Color() and HighlightColorOf(Color()). It then calls ::FillRect on canvas->Handle() with the inner rect and deletes the brush. It also fetches canvas->Brush() and never uses it, which leaves a leftover (void)brush. So the canvas object has no idea what was drawn on its handle. The else branch, by contrast, sets the style and colour on canvas->Brush() and fills through the canvas. I'd rather both paths go through the canvas abstraction. That way brush ownership, selection into the DC and cleanup are handled in one place, and the dead brush variable goes away.

I plan to use a helper, SetCheckeredBrush(canvas, color1, color2), that installs the pattern as the canvas's current brush, and then call canvas->FillRect(inner). That helper needs to exist, or be checked, elsewhere. I also need to confirm that whoever owns the pattern brush frees it, so nothing leaks on repeated paints. After this fill the canvas brush stays checkered. Any later drawing that relies on a solid brush has to set it explicitly, and that still needs a look.